The watcher logs its link and device events ("link-lost", "link-back", "device-lost", "device-back") by passing bare strings to the record writer. A typo in one of these names would compile without complaint and quietly produce a log entry no reader recognises. The event kinds need to be a closed set that the compiler checks, and the record-writing code should be shareable beyond the CLI.

Right now Watcher::event takes a const char *name plus an optional reason and forwards both to m_writer.event along with the current time. take() also calls m_writer.event directly with "link-back" when m_watchdog.LinkLost is set, so the names are spelled out in several places: link-back in take, link-lost in onTick, device-lost in lose, device-back in onOpened. Nothing ties these names to what the writer or a later log reader expects. The writer header is also moving from cli/ to logformat/, probably so that the code that reads logs can share the same definitions, and that is a good moment to give the event kinds a real type.

I'll change the event() signature in the header and the .cpp to take a LogEvent value instead of a name, and replace each literal with its enumerator: LinkBack, LinkLost, DeviceLost, DeviceBack. The behaviour of take, onTick, lose and onOpened otherwise stays the same, including the early return to writeFailed in take. The writer's event() overload and the text it emits for each enumerator still need a look, because the strings written to disk should stay exactly as they are now so existing logs remain readable. A test should write each of the four events and check the recorded names, with and without a reason.